The CD installer's tests leave three things unchecked. When the game is already installed, the installer should ask "Install VEXILVRELL again?", take Y, y, N or n as the answer, and treat the key that follows as an ordinary menu key. Each advisor folder should arrive with its exact set of files, with unlisted files on the CD left behind. Each copy should show its source path centred on the message row. Without tests, a change to the key handling, the file list or the screen layout could break the install and nothing would catch it.

The CdInstall tests already check that a second installation asks first, but only for one answer. The prompt has four accepted keys, two cases each for yes and no. I also need to know what happens to the key pressed after the answer: it must go back to the menu and must not be swallowed by the question or read as a second answer. So each case sends Enter, the answer, and then a key that would mean the opposite answer if the prompt were still reading. For "y" that next key is "n", and for "N" it is "Y". If the installer read one key too many, the test would catch it.

To tell whether a run copied anything, I first do a real install with InstallFromMenu. Before each case I delete cnames.txt from the destination and afterwards check whether it came back. MessageWatch confirms the question was shown. The menu selection must still be "Install VexilVrell now." Every expectation streams c.answer, so a failure names the case. The four cases run in one test over the same installed tree, because deleting a single file puts each run back in a state it can check.

The advisor test is about which files get copied, not how many. There are ten advisor codes, each with eight kinds of text named kind_code.txt. Each advisor also has code_glt.cin and code_inn.cin and a post script, and its code_rupt.flc film sits beside the folders, not inside one. yzo is the exception: its post script comes in two parts, yzo_pst1.cin and yzo_pst2.cin. I place decoys to catch a loose pattern: a single-part yzo_pst.cin in yzo's folder, a code_pst1.cin in every other folder, and a note_code.txt everywhere. An installer that copied by wildcard, or that treated yzo like the others, would bring one of these across.

I compare the full set of files under the destination's advisors folder with the expected set, so both missing and extra files fail. I check the content of one file to confirm it was copied and not just created.

For the copy message I call CopyOneFile directly instead of running a whole install. The message is overwritten by the next copy, so a full run would make it hard to catch. The source "D:\hotspots\h1.txt" is 18 characters long, so it centres at column (80 − 18) / 2 = 31. The row should then be 30 spaces, the path, and 32 spaces, which also shows the rest of the row is blank. The attribute at row 18, column 31 should be 0x03. The call should return 1, and the file should actually arrive at C:\h1.txt.

No installer code should need to change for these tests if it behaves as intended. If any of them fails, that failure points at a real bug to look at, not at the test.